With the software OpenGL rasteriser, the first frame that uses a new 3D effect or map visibly stalls. The rasteriser seems to build its pixel code the first time each mix of fog, lighting, blend mode, texture and depth-write is drawn, so a hitch lands mid-game whenever a new mix appears. I want that cost paid once during renderer start-up, when nothing is on screen yet, so gameplay frames stay smooth from the start. Nothing visible may change: no stray pixels, no leftover GL state, no leaked resources. Start-up may get somewhat slower.

Today, once the renderer's initialisation uploads the 1×1 white texel and sets its nearest filtering, it returns true. Program variants and the states they run under are first exercised when the game actually draws with them. On a software rasteriser, the first draw of each combination probably triggers code generation, and that cost falls inside whichever frame first shows a new effect or map. So the fix is to exercise every combination the renderer can produce right before that return, in a new WarmUp step.

The combinations follow from how DrawMesh and DrawBillboard read Scene3DState and their draw structs. For meshes, that means fog on or off, each of the kLightingModels lighting models (0 unlit, 1 lit, 2 lit with one point light), six DX blend modes (NOBLEND, ALPHA, ADD, SUB, MUL, SCREEN), and two textures. Texture 0 is the white texel, which the renderer treats as known opaque. The other is a 2×2 RGBA picture with texels at alpha 0 and 128, using linear filtering and clamp-to-edge like real pictures, so any transparency-dependent path gets compiled too. For billboards, lighting goes back off, and fog on or off times zWrite on or off times each blend mode is drawn with that picture. I bump state.version whenever I change the state, because the renderer probably caches applied state by version and would otherwise skip re-applying it. After each billboard I call Flush, since billboards are probably batched, and a mode change inside one batch might not reach the rasteriser as its own draw.

To keep it invisible, I flush any pending quad batch first, enable the scissor test and set a zero-size scissor rectangle. The draws still go through the full pipeline, but no pixel is written. I could render to an offscreen target instead, but that costs a framebuffer and more state to undo. Relying on driver-specific program binaries or precompile hints would not be portable. The mesh is a plain triangle at z 0.5, and the state keeps its default identity view and projection, so the geometry is in view. That matters because a triangle clipped or culled before rasterisation might not trigger compilation at all.

Afterwards I call glFinish so the compilation actually happens now and not lazily in the first real frame. Then I delete the temporary mesh and texture, and call ApplyPictureTarget to restore the 2D target state. I still need to confirm that ApplyPictureTarget disables the scissor test, or resets the rectangle, and rebinds what the quad path expects. If it does not, the scissor has to be undone explicitly, or the game draws nothing. I also need to check that the renderer's internal "current texture" or program cache doesn't keep pointing at the deleted picture.

An edge case is any combination I miss. It would just compile lazily as before, so nothing breaks, but the stall would come back for that effect. If a new blend mode or lighting model is added later, this list has to grow with it. Using kLightingModels for the loop bound helps, but the explicit blend-mode array does not.

On the benchmark side, it now times PlatformInit and presents a few cleared frames before the stage, so the start-up cost and the first-frame behaviour can both be seen. A test should pin down that the screen is unchanged after start-up, that no GL error is raised, and that the temporary mesh and texture are released. It should also check that the first stage frame is no slower than later ones, while the added initialisation time stays bounded.